The GPU adapter selector tests leak state from one test to the next. The selector is a process-wide singleton, and it keeps its chosen adapter, the failure record it read, its swapped-in seams and the DRI_PRIME variable it set. A media-engine enumerator installed by one test also stays behind. Each test should start as a fresh process would, so results do not depend on order.

The fixture's SetUp clears DRI_PRIME and then installs a fake platform, a second-level probe and a restart-notice hook on the GpuAdapterSelector singleton. Nothing undoes any of that. The selector's choice, its force-adapter failure record, the once-per-process failure counter and the measured actual adapter all survive into the next test. A test that expects no selection, or one that reads the failure record, could pass or fail depending on which test ran before it. FindsTheEngineIndexOfALuid installs a media-engine adapter enumerator and never removes it.

I want the selector to have one test-only reset that clears all of this and points the seams back at the system's own. SetUp calls it before installing the fakes, and a new TearDown calls it again and unsets the variable. That way a test that runs after one outside the fixture also starts clean. The enumerator test restores an empty enumerator at its end. A good test is to run the suite shuffled and repeated to pin down that order no longer matters.